The match-service pieces (database, store, rules, events, write scopes, photo storage) sit in the shared `kit` namespace, alongside general client types like `Expected`, `GamePlayer` and `MatchStatus`. They should live in their own `velmora::matchservice` namespace so the server-side matching code is kept apart from the client kit. MatchDesk in the `velmora::matchd` daemon has to keep compiling and behave the same.

Today MatchDesk holds a `kit::MatchDatabase` and a `kit::MatchRules`. It builds the rules from a `kit::MatchRulesOptions`. `runInTransaction` hands `work` a `kit::WriteScope`, and `takeEvents` returns `kit::MatchEvent` values. Those types are moving to `velmora::matchservice`, so every such name in this header and its source file has to follow. Because the class already sits in `velmora::matchd`, the short `matchservice::` qualifier resolves through the enclosing `velmora` namespace. `kit::Expected` stays where it is, since the result type is still client-kit infrastructure, just like the store's signatures. I am not adding a using-directive: fully qualifying keeps clear which names are kit and which are matchservice.

Nothing in the behaviour changes. `takeEvents` still reads first and opens a write transaction only when `hasEvents` says something is waiting, and the rules are still built over `*database_`. Anything else in the daemon that names these types, such as callers of `runInTransaction` that take the scope parameter, probably needs the same requalification and still needs a look. The existing tests should pass unchanged, and a clean build of the daemon is the real check.